The CLI's output layer can print only the whoami response and the gateway configurations list. Commands that show a feature, a gateway, gateway health, gateway metrics, the gateways list, a tag or a tags list have nothing to print with. Each of these needs a print entry point that honours the selected output format, JSON or table.

Right now this header declares two free functions, PrintWhoAmIResponse and PrintGatewayConfigurationsList. Each probably goes through WithPrinter to reach whichever printer is selected. The printer interface is gaining slots for features, gateways, gateway health, gateway metrics lists, gateways lists, tags and tag lists. The free-function layer has to match, or commands will call the virtual interface directly. I'm keeping the declarations in alphabetical order, so PrintWhoAmIResponse moves to the end.

The wrappers don't mirror the interface exactly. printGateway and printGatewayHealth take a flag that changes nothing in this program's views. printGatewaysList has one such flag plus includeMetrics. PrintGateway therefore drops the flag. PrintGatewaysList keeps only includeMetrics, and a comment says it adds a metrics column to the text view. PrintGatewayHealth still takes a leading bool, whose effect I have to check in the implementation.

Tests should pin down three things. The JSON output of each new wrapper should be the record's own compact JSON followed by a line feed. The table view should show the metrics column only when includeMetrics is set. A feature whose values have mixed shapes should print correctly.